The camera's connectivity test reports our server as unreachable. Its probe is a curl GET of camera.ping with no body, run with -f, so any 4xx reply counts as failure, and all it wants back is some JSON. Today camera.ping is answered only as a POST, like queue.add, so this probe gets refused. Every call the camera makes, exactly as the camera sends it through curl, should get a proper answer: the bodiless GET probe, the enciphered ping, version.get, uploads and the last-saved query. Otherwise a working installation looks broken from the camera's side.

In sv_api_handle, camera.ping is grouped with queue.add and queue.getLastSavedDataTime, and all three are admitted through allow(api, req, resp, false, true). version.get uses allow(..., true, true). So probably the first flag admits GET, and camera.ping refuses one. The camera's probe is exactly that GET with no body, and because curl runs with -f, whatever 4xx the refusal produces makes the whole connectivity test fail.

The fix I want is to give camera.ping its own branch, admitted the way version.get is. With no body, camera_ping has nothing to decipher, so it should reply with input 0 and the other fields zeroed. That is still JSON, which is all the probe checks for. I don't want to loosen the method check for every API call: queue.add and queue.getLastSavedDataTime should stay POST-only. I also don't want to special-case "empty GET" anywhere outside the dispatch. A short comment over the dispatch will say which method each camera call uses.

For the test, our own svc_request won't do, because it builds requests our way, not the camera's. I'll add a small run_curl helper. It forks, points the child's stdout into a pipe, execs curl (exiting 127 if exec fails), collects the output, and returns curl's exit status. The arguments copy the camera's curl use: -L, -f, -s, -m 20, and the --proto and --proto-redir limits. When a case has a body, I write it to a file under test_temp_dir and pass it with --data-binary @file, so the bytes go through untouched and curl makes the request a POST. An empty body means no data option, so curl sends a GET, just as the probe does.

Each case checks two things: curl exits 0, which under -f means no 4xx, and the output starts with the expected text, checked with rfind(expect, 0). The five cases are:
- the bodiless probe, expecting input 0;
- the enciphered ping for folder shop with the right password, expecting input 1, credentials 1, camera-exist 0;
- version.get, expecting the product to be StatsVault;
- queue.add, expecting "ok";
- the last-saved query, expecting 1700006460, which is T0 plus 60.

Order matters here: the last-saved case only holds because the upload case ran first. The body file is rewritten for each case that has a body. The new test needs fstream, sys/wait.h, unistd.h, and support/testroot.h for test_temp_dir.

A second thing has to change in this fixture. Sign-ins now go through sv_auth_sign_in, which remembers successful sign-ins, keys them by folder, and counts failures per client address and per folder. Past a limit sv_api_login answers 429 with a Retry-After. That state probably lives for the whole process, so a test that signs in, or fails to, could change what the next test sees. SetUp therefore calls sv_auth_forget before building the fresh API, and the file includes sv_auth.h. The HTTP layer now records the client's address on the request for that per-client counting, so the ping case here goes through real addresses.

What the test pins down is that each of the camera's calls, sent by curl in the camera's own shape, gets a 2xx and the expected reply. In particular, the bodiless GET of camera.ping must answer with JSON instead of an error.